Each per-second sample in a run document can now carry its own "noise" object: steal, other CPUs, pressure, throttling, frequency, thermal events and a disturbed flag. It can also carry null when no two readings bracketed the sample. The loader today either ignores or rejects this object. It should read and validate it, and with keep_json it should keep each sample's noise, or its absence, so tools can see what disturbed each second.

Today child_of has no case for an object opened under a Sample, so a sample's "noise" object has nowhere to go. The field lookup also has no entry for "noise" among sample keys. I'll give it a new frame kind, Where::SampleNoise, entered when the parent is a Sample and its field is Noise. Any other known field that opens an object is still refused with "a number". In path() it prints ".noise" the same way a run's noise does. I could route it into the existing Noise frame, but that writes into the run's fields, and its enter path belongs to the hashed run text. A sample's noise is kept apart from the run's text, the way the sample's own numbers are, so it needs its own state in sample_noise_.

enter(Sample) resets sample_noise_, so noise from one sample cannot leak into the next. enter(SampleNoise) emplaces a fresh value. close_sample, under keep_json, pushes the optional onto run.sample_noise alongside times and operations, so the vectors stay parallel. It also charges the memory budget through hold, at twice the struct size when noise is present and nothing when it is absent. Tests should cover a null noise, a missing noise, an object with partial fields, a percentage over 100, and a non-object value under a sample key.